On the Messages page of the server options dialog, a Welcome, Denied Welcome or Goodbye message that is too long has no pinned-down behaviour, so a regression could silently lose or mangle what the operator typed. A welcome or denied-welcome text that cannot be converted to an FTP reply should raise an "Unable to save Message!" warning and keep the previously stored reply. An oversized goodbye message should raise a "Message too large" warning citing the 16384-byte limit and be stored truncated to whole lines, ending in a proper final "221 " line. In every case the dialog should still accept and close.

The Messages page converts each multi-line text into an FTP reply: every line gets a code prefix such as "220-" or "221-", the last line gets the code and a space, and lines end with CRLF. A neighbouring test already covers long welcome lines being wrapped. Nothing yet fixes what happens when a message is too big overall, and the three fields do not behave alike. The welcome and denied-welcome texts are refused outright with field-specific wording ("Unable to save Welcome message! …" and "Unable to save Denied Welcome message! …"), while the goodbye text is cut down and saved. I want a single table-driven test that covers all three so that asymmetry is deliberate and visible.

For input I use 8000 lines of "a\n" for the welcome fields, which probably exceeds what the conversion accepts. For the goodbye I use 200 lines of 100 'm'. The comment's arithmetic suggests the 16384-byte limit applies to the entered text at 101 bytes per line: 162 lines fit and a 163rd would not. The stored reply then grows by the prefix and CRLF to 162 × 106 bytes. The last line must start with "221 " so clients see the reply end properly. I compare against exactly that size rather than just "smaller", so an off-by-one in the cut shows up.

For the refused cases I capture all three stored messages before opening the dialog and check that the edited field's value is unchanged afterwards. That way a rejected message cannot overwrite the old reply with something half-converted. I index into the before/after arrays by field name instead of writing three near-identical tests. I also clear the recorded prompts per case and check both the full list of titles and the last prompt's text, so exactly one warning appears with the exact wording. I don't want a duplicate prompt or a generic message to slip through.

Both behaviours must still let the page accept its values: the dialog has to be gone after OK. Warning the operator and then trapping them in the dialog would be worse than either outcome. If the product code does not yet produce these exact titles, texts or truncation boundaries, it will need adjusting alongside this test. That part still needs a look.